The script runner's form commands (fill, press, choose, dismiss) always act on the in-process model form. Now that the runner can run against a different workbook host, those commands must also go through that host. A host that drives a real window should be able to carry out the action itself. When it declines, the current behaviour must stay the same.

Today DoForm resolves the form with VisibleForm and calls ui::ActFill, ActPress, ActChoose or ActDismiss directly. The workbook commands in DoHost already go through driver_, the HostDriver that the constructor now takes, with ModelDriver as the default. Form actions are the one user gesture that still skips the driver. So a driver backed by a live host can never see them or perform them itself. I give the driver a hook, FormAction(form, line), that returns true when it has handled the line. This keeps the existing Act* calls as the fallback, so the model driver probably just returns false and behaves as before. I prefer this to moving all form logic into the driver, which would duplicate the failure messages in every driver.

The order of the checks matters. The hook runs only after Arity and VisibleForm succeed, so a missing form still fails the same way for every driver. For choose, the hook also runs only after the grid lookup, so "has no grid" is still checked first. Dismiss needs a named local for the form so it can be passed to the hook. Tests should pin down that a declining driver keeps the current transcript and failures, and that a driver claiming the action stops the Act* call from running.